ACIS entities (3D solids, bodies and regions) now carry a modeller body besides their stored SAT text. A body can be created directly, for example from a SAT file, or it can change, and then there is no matching text. Today a drawing save writes only the kept text. A changed or freshly built body is therefore saved as empty or stale modeller data. Saving should write the current body, regenerating SAT when the text no longer describes it, and a failure to produce that text should reach the caller instead of passing silently.

Right now `AcDbAcisData::dxfIn` clears `sat` and decodes into it. `dxfOut` writes the subclass marker, group 70 and the encoded `sat` string, and always returns eOk. The macro's `setSatText` assigns `m_acis.sat` directly. `dxfOutFields` ignores the status of `m_acis.dxfOut`. That was fine while the SAT text was the whole state. Now the header gives the data a mutable `model` and says the text stays only until the body changes. Any direct assignment to `sat` would leave a body parsed from the old text behind, and `dxfOut` would write nothing for a body that has no text at all.

So every write to the text goes through or follows `setSat`, which also forgets the parsed body. That covers both `dxfIn`'s reset and `setSatText`. In `dxfOut`, when `sat` is empty I ask `satForOutput` for regenerated text into a local string and encode whichever text applies. I don't want to store the regenerated text back into `sat`. `dxfOut` is const, and caching it would blur the rule that a non-empty `sat` means "text as read". If the conversion fails I return its status before writing any group, so the filer is not left with a half-written subclass. The macro's `dxfOutFields` then propagates that error rather than adding the marker and returning eOk.

One edge case is a truly null entity: `sat` is empty and there is no model. That depends on what `satForOutput` returns for no body, and it needs a look. A null solid should probably still save, not fail. Tests should pin down several things. Text read from a drawing round-trips verbatim. A body built from `acisIn` saves as valid SAT that reads back. `setSatText` after parsing drops the old model. A failing conversion gives the error from `dxfOutFields`.